When the MDF-e authorizer is slow, the Qt wait window freezes while each web service request is in flight. It only stays painted between receipt polls. The wait window should keep repainting and ticking during the HTTPS exchanges too, so the application doesn't look hung.

Right now the Qt `Preparar` hook only sets `Relogio.Aguardar` on the MDF-e emitter's `WebServices` to `AguardarProcessando`. That keeps events flowing during the waits between receipt polls. The HTTPS exchange itself is still a blocking call on the UI thread, so a slow authorizer stalls the event loop. The wait window stops painting until the response arrives. I'll add a UI helper that builds a curl transport whose `Progresso` callback calls `ProcessarEventos`. I'll expose it from the UI header next to `AguardarProcessando` and install it as `ws.Transporte` in the same place the clock hook is set. That mirrors the existing pattern instead of moving requests onto a worker thread.

I'll assign it only when `Transporte` is empty, so a transport that was injected earlier (probably a test double) is not overwritten. Pumping events mid-request could let the user trigger re-entrant actions. I'm relying on the other windows staying disabled while the wait window is up, and that still needs a look. A test should confirm that `Preparar` installs the transport when none is set and leaves an existing one untouched.